When the program starts without a usable screen, for example on the offscreen or minimal Qt platforms, a data-file error at startup is shown only in a message box. Nobody can see or close that box, so the error is lost and the run may hang. The error should reach the terminal or script, and the box should appear only where someone can answer it.

Today Desktop::Start catches a DataFileError and always calls MessageBox on the dialogs service. Under the offscreen or minimal platforms those boxes draw only into memory, so the message is invisible and the modal box waits for a click that never comes. The dialogs service is the natural place to ask whether anyone is there. I'm adding a virtual Attended() to Dialogs that defaults to true, so existing implementations, and probably test doubles, keep their behaviour. QtDialogs overrides it to compare QGuiApplication::platformName() against "offscreen" and "minimal". Checking the platform name avoids scattering environment-variable checks across callers.

Desktop::Start should always write the error to stderr, because a terminal user benefits even when a box is shown. It should call MessageBox only when Attended() is true, and still return false either way. A test with a fake Dialogs that reports unattended should pin down three things: no box is requested, the text reaches stderr, and Start returns false. Running QtDialogs under the offscreen platform should confirm that Attended() returns false.